When a product file or the pack command takes an archive that is already a .7z, the builder copies it into the installer without reading it first. An archive the stub cannot read, because of a method it has no decoder for (such as PPMd or BZip2), encryption or damage, only fails later on the user's machine. Both make and pack should read every ready archive back with the stub's own reader and refuse one it cannot read. The refusal should end with exit code 2 and name the entry, the item and its method.

Today the maker has a local CheckArchive that opens an archive with TARN::C7zArchive, compares the item count, extracts into a scratch folder, deletes that folder and formats a failed HRESULT as hex in the error. Only the archives the tool compresses itself go through it, right after writer.Write. In Make, a ready archive is just opened for its size through nFileSizeHigh and nFileSizeLow, and nothing checks whether the stub can decode it. The pack command does no check at all.

I want one check that both commands share, so I am moving it into a separate ArchiveCheck unit. It gets two entry points. CheckArchive stays for archives we made. It now returns a detail string and an archiveAtFault flag, and the caller builds the message. That message names entry.source, the thing the user listed, rather than the temporary archive path. CheckReadyArchive takes the source, name and type and reports `refused` separately from plain failure. That split lets the tool tell "the stub cannot read this archive" (exit 2) from "the tool itself broke", such as an unreadable file or a scratch folder it cannot make (exit 1). Producing a useful message depends on the reader saying which item failed and how it was compressed. The reader is gaining GetFailedItem, which reports the item that was current when the first failure was stored, and GetItemMethod, which reads kpidMethod. The check can use both to name the item and its method. A hex code alone would not tell a user that PPMd is the problem.

In Make, the check runs where ready archives are stat'd, with work.Join(L"check") as its scratch folder. Any error is prefixed with the product file's line number, as other entry errors are. The refused flag lives in a member, m_refused, that I reset at the start of Make so a previous run cannot leak into this one. The caller probably reads it to pick exit code 2, and that still needs a look. Pack loops over its entries before building, uses out + L".check" as scratch, and maps refused to 2 and anything else to 1. The help text has to say all this, including that types 1, 3, 4 and 5 are checked in pack.

Some edge cases matter. An archive that opens but fails midway must still name the failing item, so GetFailedItem has to be reset per extraction, and the reader already resets it in Extract. The scratch folder must be removed on both success and failure, as the old code did. Only archive entry types should be checked; other entry kinds pass through.

Tests should pin down several things. A ready archive using a method the stub lacks must be refused with exit 2 for both make and pack, with the entry, item and method in the message. A damaged archive must also be refused. Every coder that 7-Zip's own tool chooses must pass. The reader test over the coder-*.7z archives already covers that last point, so the check will not refuse archives the stub can handle.